The benchmark table tool prints and saves a single load average, which is the load when the end-to-end run finished. It also does not record which WebKitGTK the run used. Its JSON output drops each round's raw end-to-end samples. That makes results hard to compare across machines and runs, and hard to judge later. The run should be labelled with its WebKitGTK version and its load before and after, and the full end-to-end data should be kept in the output.

At the moment main prints how many targets missed, then the core count and the "loadavg" value taken from the end-to-end JSON. It writes an output object with cores, loadavg, settings, rows and missed. bench_e2e records the load at the end of its run. The load at the start and the WebKitGTK version are things the caller knows before this tool ever runs, so the simplest route is two optional arguments, --webkit and --load-before, read from the same paths map as the file arguments. Both fall back to "?" when they are absent, which matches the existing fallbacks. They are treated purely as labels and stored as strings without being parsed. The usage comment needs to list them and explain what they mean.

The summary line should name the version and report the load "before" and "after", with the after value still coming from e2e's "loadavg". The JSON gets webkitgtk and loadavg_before keys, and it also embeds the whole e2e object so that every round's samples go along with it. The alternative is picking out fields one by one, and that would keep losing data. Whatever script invokes the tool probably needs to pass the new flags, which still needs a look. A test should check that omitting the flags yields "?" and that the e2e object is copied into the output unchanged.